Calculated per-node and per-terminal results (resistances, flow shares, flow fractions) are written back into the Project's own tables and edit fields. Project should hold only what the user designed. Checks, reports, grid rows and verification should read results from a separate result set passed alongside the project.

Today VerifyNetwork takes only the Project and the ConvergedSolution. It walks every branch start and calls computeBranchRows(project, start). Those rows read the flow fraction and equivalent resistance that Calculate leaves on each Node. The header comment still says `project` "holds the results of Calculate". With the results moving out of Node and Terminal into a NetworkResults, computeBranchRows needs the results as an explicit argument. So does every caller of it, VerifyNetwork included.

I could rebuild the results inside VerifyNetwork, but they come from Calculate. Callers such as checksOf already hold them and also seed SolveConverged from them, so passing the same NetworkResults keeps the grid rows and the verification consistent. VerifyNetwork therefore gains a `results` parameter between project and solution, in the header and the definition. It passes `results` straight through to computeBranchRows. The rest of the loop, the index arrays and the shut-off handling keep reading project and solution as before.

The header comment likely needs a look so it no longer says the project carries the results. A test should check that verification built from the same project plus results gives the same terminal, section and open-end indices as before the results were split out.